Plugging a device into the mock sensor bed announces it to listeners twice. Adding the device's record already makes umockdev send each device's "add" event, and then `Plug` sends the same events again by default. The option to plug without events cannot keep them quiet either. Tests of hotplug handling should see exactly one "add" per device, parents first, as the kernel would send them.

Today `Plug` builds one sysfs record for the USB device and its interface, HID and hidraw children, and hands it to `umockdev_testbed_add_from_string`. Once the device is stored in `devices_`, and when `announce` is true, it walks `usbPath`, then each node's `interfacePath`, `hidPath` and `sysPath`, and calls `umockdev_testbed_uevent(..., "add")` on each. umockdev already sends "add" for every device it creates from a record, in the record's order. So a default plug probably delivers every "add" twice. With `announce` false, the events still come from umockdev, so the flag does not do what its comment says.

I am dropping the flag and the manual uevents rather than dropping the record-driven events. umockdev's own order already matches the parents-first order the kernel uses, because the record lists the USB device before its children. A short comment at the add call says where the events come from. The lock then only guards the `devices_` insertion before the number is returned. The header comment and declaration lose `announce`. Any caller that passed `false` still needs a look, since it was never silent. A test should show that a plugged sensor is found once and reported correctly, for example the program's log naming the udev fix.